The UDP name-service client keeps the session id the server assigns, but nothing outside the class can read it. Tests and diagnostics can't confirm that a session was set up or that outgoing session messages carry the right id. I'd like a public, read-only way to get that id, returning 0 when there is no session. While we're in these files, a few lines run past the project's column limit and should be reflowed. The small one-use helper that copies a writer's bytes should go. None of this may change what goes on the wire.

Right now `sendSessionMessage` writes `sessionId_` into a `MemoryWriter` called `body`. It copies that into a vector through the anonymous-namespace helper `bytesOf`, appends the encrypted payload with `HnsWire::appendEncrypted`, and takes the next chained IV from the first cipher block, which sits after the eight-byte id and `kIvSize` bytes of IV. `bytesOf` is probably used only here, so it adds indirection for a single range copy. I'll build the vector straight from the writer's bytes and drop the helper. I'll also rename the writer to `sessionId`, because it holds only the id and calling it "body" is misleading.

For outside access I'll add a const accessor in the header that returns `sessionId_.load()`, since the member is atomic. It is read on other threads, and the atomic load means no lock is needed. The new local `sessionId` inside `sendSessionMessage` shadows the accessor's name within that function. That is harmless because the local is only used locally, but it's worth keeping in mind if someone later wants to call the accessor there.

The remaining edits are reflows to the column limit. That covers the `sendBroadcast` signature, the `notify` lambda in `receiveKeepAliveReply`, the listener interface's header comment, the `HnsClient` constructor's initializer list, and collapsing `notify`'s template line. None of these change behavior.

A test should check that the accessor returns 0 before a session exists and the server's id once one does. It should also check that a sent session message starts with that id as encoded by `writeU64`, followed by the IV. Finally, it should confirm that the IV chaining still picks the first cipher block, so inlining the copy moved no offsets.